When one of the screens the login screen presents is closed by the window system, through its window's close button or the Escape key, it does not act the way its own cancel control does. The reset-password screen should simply go, leaving the login screen on top. The signup screen should ask whether to leave rather than vanish and lose what was typed. Both gestures should behave the same, and a test should show it for both screens.

Until now the window treats Escape on a sheet generically: it dismisses the sheet unless the sheet is modal in presentation. That bypasses whatever the screen's cancel control does. For the reset screen this probably skips the `cancelForgotPassword` path. For the signup flow it means either a silent dismissal that drops the user's progress or a flat refusal, with no question asked. The close button likely has a similar gap. I am reworking the window side so a window-system close never removes a screen by itself. The top screen leaves by its own way out (exit, cancel or back), or it stays. That is better than special-casing modality, because each screen already knows what cancelling means. The login's presented screens therefore need to provide that way out: the reset screen cancels as its button does, and signup step one raises its "leave signup?" question. The alert, single-input and sale-history filter screens get the same treatment and their own tests.

The test here runs both gestures in turn. Closing the reset screen must destroy it and leave the `LoginController` on top. Then, after `signup()` and the transition, closing signup step one must present a `SystemAlert` whose presenting controller is the signup screen. Tapping "continueSignup" in that alert must keep signup on top. Each iteration dismisses signup afterwards so the next gesture starts clean.